The Point14 decoder checks and lazily builds the 128-symbol "changed" model on every point, even though that model is needed for each point. This per-point check costs time in the hot decode loop. The model should be ready before decoding starts, with output unchanged.

Today `Point14Core::create` calls `forget(m_changed)`, which probably marks the models as empty. Each point then calls `mc.ensure(128)` on `m_changed[lpr]` before `d[0].symbol`. `lpr` is built from three conditions, so it indexes up to eight contexts. Every point reaches this symbol. The lazy `ensure` therefore buys nothing and only adds a branch to the hottest path. I plan to assign `kFreshModel<128>` to every entry of `m_changed` in `create` and drop the `ensure` call. `IntegerDecoder::reset` gets the same treatment for its per-context class models `mk`, so the two stay consistent. Models that are rare or large, such as `m_channel` and the corrections, stay lazy. Building them all up front would cost more than it saves.

I still need to check two things. First, that `kFreshModel<128>` is exactly the state `ensure(128)` would produce. Second, that nothing between `create` and decoding resets `m_changed` back to the forgotten state. If either fails, the first symbol would decode against a different model. A test should decode a stream through both the old path and the new one and check that the output is bit-identical. That stream should hit every `lpr` context and include a chunk reset through `create`.